The memory report in the benchmark/diagnostic tool still lists the model's loudness meter and loudness readouts as two separate members. The model now holds a single output meter that owns the readouts, so this report no longer matches the model. It should break the size down by the new structure, and the "rest" figure should stay correct.

The memory() function prints a table of sizeof values for each Model member. It lists Model::loudnessMeter and Model::loudnessReadouts, plus a nested longTerm entry, then derives a "rest" row by subtracting every top-level listed member from sizeof(Model). The loudness measurement is being pulled into one object, tavrin::OutputMeter. The processor now calls m.outputMeter.step with a MeterFeed, or pushes the feed to a background meter. So the two old members go away, and this code would no longer compile. I will list outputMeter as the top-level entry and report its readouts as an "of which" sub-row, read from tavrin::OutputMeter::readouts. The existing longTerm row stays as a deeper breakdown.

The "rest" row must subtract only top-level members. That means it subtracts outputMeter once and does not subtract readouts again, or the readouts would be counted twice and the leftover would come out wrong. The indented "of which" rows are informational only. Probably any other spot that names loudnessMeter still needs a look. A check should confirm that the printed parts, excluding the "of which" rows, add up to sizeof(Model).